The randomised ID3 tag tests never produce chapter frames or a table of contents. Audiobooks carry these, and each one holds frames of its own: texts in every encoding and sometimes pictures. Under unsynchronisation this means false syncs and UTF-16 byte order marks nested inside other frames, which is exactly where reading and rewriting can go wrong. The plain-feature runs should include these frames, and there should be fixed cases for v2.3 and v2.4. In v2.4 that covers whole-tag unsynchronisation and per-frame unsynchronisation, with the tag both edited and untouched.

The message for a frame that stops reading now describes its position in words and no longer names frame identifiers. The tally of refusals must still group these messages.

This test file builds random tags from a feature mask. `kPlainFeatures` lists what the plain runs exercise, and the new `Chapters` feature is not in it yet, so the random sweep never produces chapter frames. I add `Chapters` to that mask next to `Pictures`. I also add rows to `classes_data` with fixed seeds and feature names that pin the cases I care about: v2.4 with the whole tag unsynchronised, once edited and once untouched; chapters mixed with pictures and every text encoding; chapters with only frame-level unsynchronisation; and v2.3 with unsynchronisation. These rows should show that nested frames survive a save byte-for-byte where they are untouched and read back correctly where they are changed.

The tally also needs fixing. `Tally` folds refusal messages by the reason text so that seeds group together. Today it rewrites `'…' frame` because the message names the frame by whatever bytes stand there. The reading library's message no longer names identifiers. Judging by the companion tests, it now says something like "an empty or damaged frame at its start" or "an empty or damaged frame after the reading". Only the text from "damaged frame" up to a semicolon is replaced by my regex, though, so the real message text still needs a look. The part after "damaged frame" depends on the frames in front of it, so I replace everything from "damaged frame" up to the next semicolon with a fixed marker.

One edge case: if the message has no semicolon after that phrase, the pattern does not match and the reasons stay split by position. That only shows up as extra groups in the tally, not as wrong results, but I should check the real message shape. The path substitution stays as it is.